The settings tab is not connected to the application core yet. Its page is never filled when the main window first activates, and it has no access to the board record, the link, the folders or the dialogs. The data screen previews also keep drawing with the old font after a font slot is saved. Changing the COM port, speed, device, IP or port on that page should take effect on the running link without a restart. Nothing should happen to the link before it has been opened.

AppCore owns the board record (m_config), the comm core and three transports: m_serial, m_socket and m_server. OpenLink opens whichever one TxMode selects. A settings model built on m_config and m_comm needs the Info and Font folders, which are only known in loadSchedules, next to where the schedule and image folders are set. It also needs the font sheet, and a way to report that the link settings changed. I pass it a callback rather than a pointer to AppCore, because a pointer would tie the settings model to the core. The callback receives the record as it was before the edit, so the core can compare old and new fields itself. When a font slot is saved, the model signals with a 1-based slot number, and I reload the preview image at slot - 1.

ApplyLinkChange only touches the transport in use. In mode 0 the serial port is reopened when ComPort, ComSpeed or ComDevice differ. In mode 1 the client connection is dropped when IP or Port differ, and the client is expected to reconnect to the new address by itself; that reconnect behaviour still needs checking. In mode 2 the server listens again on the new port. Edits to unrelated fields leave the link alone. If m_linkOpened is still false, nothing happens, because OpenLink will use the new values anyway.

Tests should pin down each mode's trigger fields, that changes to unrelated fields are ignored, and that nothing happens before OpenLink.